Decoding GIF image data goes row by row, and for a whole frame that is slower than it needs to be. A frame should be decodable in one pass into a buffer whose rows follow each other. Interlaced frames and strided targets should go through scratch memory, and row-by-row decoding should stay available for readers that need it and for when scratch cannot be allocated. Both routes must produce identical indices and report identical statuses for truncated data, bad codes, end codes and bad minimum code sizes, so the two decoders must not drift apart.

Today `LzwDecoder` owns everything. Its bit reading is a private `Input` struct holding the read pointer, the end of the current sub-block, the end of the caller's bytes, a `done` flag, a 64-bit buffer and a bit count. `refill` loads eight bytes with one `memcpy` while the sub-block still holds eight. Otherwise it goes byte by byte, stepping over sub-block length bytes. It stops for good on a zero length byte or at the end of the input, and it clamps a length that runs past the end. The 1..11 check on the minimum code size, the 4096-code and 12-bit limits, and the `LzwStatus` enum all live inside this class and its header too.

I want a second decoder that fills a whole frame in one go. Its loop can run without the pending-string bookkeeping that `fill` needs across output spans. It needs exactly the same code stream, though: the same refill rules, the same rejection of bad minimum code sizes, the same table limits and the same statuses. I could copy `refill` and the constants into it, but then a fix to one reader would silently miss the other. Instead I will lift the reader into its own type with a `next(width, code)` call. That call returns false when fewer than `width` bits remain after a refill, and `fill` maps false to `DataEnded`. The limits become `kLzwMaxCodes` and `kLzwMaxWidth`, the range check becomes `lzwMinCodeSizeDecodes`, and `LzwStatus` moves to a shared header with them. The constructor then just builds the reader from the span.

I also considered having the frame path call `fill` once with one big span. That keeps the member tables and the aliasing concern that forces `fill` to copy its hot state into locals, so a dedicated loop is still worth it. The reader has to stay a small value type, because `fill` copies it into a local and writes it back afterwards.

The edge cases have to carry over unchanged. A width check happens before each code. A refill that still leaves too few bits ends with `DataEnded` and not a garbage code. A terminator or the end of the bytes latches `done` so nothing past it is read. The fast path ORs in bits above `count` that are already present, which is harmless. The little-endian `static_assert` leaves this file, but `store8` still writes chunks as little-endian words. I need to make sure the assumption is still asserted somewhere this file includes, probably in the reader's header. The 1-bit-literal width growth after a clear and the `KwKwK` case are untouched.

Outside this file, the header drops `Input`, `refill` and the old constants and includes the new headers. The image decoder can then decode a contiguous non-interlaced target directly. Other targets go through scratch memory that is copied row by row, and if the allocation throws `bad_alloc` it falls back to the row decoder. A zero-sized frame returns `Complete` early.

Tests should decode the same data both ways and compare the indices and statuses. Random noise will fill the table, and long runs will produce many `KwKwK` codes, so I will add helpers for both inputs. The tests should run over minimum code sizes 1 to 11 and sub-block sizes small enough to split codes across length bytes. They should also cover data truncated mid-code, a missing terminator, an early end code, and sizes 0 and 12 being rejected.